When the mouse hovers a link in the notice popup, the window switches to a pointing-hand cursor but the link itself looks unchanged. Hovered links should show an underline, and it should go away once the pointer leaves, so users can see which link is active.

Today hovering an anchor in TNoticePopupWindow sets HoverAnchor, HoverRect and the cursor shape, and the existing test checks those. The painting of the link does not change, so nothing on screen marks it as active. The cursor alone is weak feedback. I want the paint code to draw an underline under the hovered anchor's run, probably reusing the hover rect that is already tracked. It must repaint when the hover changes so the underline appears on entry and clears on exit.

The test should check the pixels, not only the state. I'll grab the window and count exact blue pixels (qRgb(0, 0, 255)) in a band from the text's top edge down one line height plus a couple of rows, spanning text.Left to text.Right. That assumes anchors are drawn in pure blue, which still needs confirming. The check is that hovering raises the count above the un-hovered baseline, and that moving to the far right of the text, where HoverAnchor reads -1, brings it back to exactly the baseline. Comparing against the baseline keeps the test independent of font glyph shapes.